When the game window loses focus, keys held at that moment stay held forever: the window never hears them released, so their bound commands keep running every frame. Losing focus should release every held key, mouse movement included, as a normal key release would, firing bindings and demo capture.

Today OnActivation only flips polling through SetPolling, so an inactive window stops receiving events. But held_ still lists whatever was down when focus left, and RunHeldKeys keeps running those commands. The release events never arrive because the window is polling instead. I want a CInputSystem method that walks held_ newest first and sends each code through KeyEvent with pressed 0. That way the binding callbacks and demo capture see an ordinary release. I prefer this to simply clearing held_, because clearing would skip that path. If KeyEvent leaves the code at the back of held_, I pop it myself so the loop cannot get stuck on one key. I also reset mouseMoving_ so the next motion after regaining focus counts as a new movement.

I call it only when active is false. The header needs the declaration. The test fixture should restore polling to 0,0, since a focus loss now leaves it on. The scripted platform needs to deliver focus events to OnActivation. A test should bind two keys and add a mouse move, then check three held entries. After the release it should see three releases with pressed 0, an empty held list, no calls from RunHeldKeys, and no event from a following zero move.